Drawing structures takes more clicks and fiddling than it should. Today a bond's free end goes wherever the pointer lets go, so lengths and angles are uneven. A click on an atom does not start a chain. A ring template is not fused onto an existing bond. The tool drops back to select after every object. Typing over an atom does not make a label. Users want each of these as an aid they can switch on or off under View > Drawing Aids. Each switch should be remembered across starts, in both English and Czech.

The English menu table has a View menu with Toolbar, Status Bar and Draw Bar, a separator, and Zoom to Fit. Nothing in it concerns how the mouse builds structures. I am adding five toggles as commands: Standard Bonds, Click Adds a Bond, Fuse Rings, Keep Tools and Type Labels on Atoms. The command filter gets ToggleAid and AidOn rows, so the menu items become checkable, and each change is written straight to the settings through KeepSetting. The behaviour lives in the mouse tracker, which gains BondEndAt, FuseRing and EndCreationTool. This file only has to describe the commands to the user.

In this file I add a kDrawingAidItems table and hang it from View as a Drawing Aids popup after Zoom to Fit. Putting the five items in a submenu keeps View short. I also add one prompt per command to kPrompts, using the existing pattern: a status-bar sentence, then a newline and a short tooltip. The prompts should state the exceptions the mouse code honours. Shift frees a standard bond. Keep Tools holds the tool until Esc. Typed digits and charges become indices. The access letters S, C, F, K and T must not clash inside the popup. The popup's own "&Aids" letter must not clash with the other View items: T, S, D and F. The Czech menu needs the same popup with its own clash-free letters.

A test should start with some aids set in the DrawingAids settings group and check that the view's flags match. Every aid's action should exist, be checkable, and show the stored state. Triggering an item should flip the flag and write "1" or "0" back to the store right away.